When a package loads but its zip cannot then be moved to "Back" (say, something else holds the "Back" name), the zip waits in "Temp". At a later pass the importer loads the package again before moving it, so the same data goes to the database twice. A loaded package should never be loaded again. Only the move to "Back" should be tried again, at growing intervals, so a lasting fault does not fill the journal. The journal should say the package is loaded, where its zip waits, and name the file in every failed move.

Today, when the move to "Back" fails after a successful load, the zip stays in "Temp". At the next pass it goes back through the normal path: it is restored, queued and loaded again, and only after that moved. The current test for this case, AZipThatCannotGoToBackWaitsInTemp, even expects the database to run "InfoData:a.xml" twice. That duplicate load is the fault. The package already counted as done, and the only step still missing is a file operation. Loading it again is wrong for whatever table it writes.

So I want the manager to remember that this zip is loaded and that only its move is owed. Then at later passes it tries just the move and never requeues the zip. The journal should say so at once: "Package X is loaded; its zip stays in <Temp> and only its move to Back is tried again". I would rather not drop the zip back into the import folder, because anything there is treated as a fresh package. The failure may persist, as here where a plain file sits where "Back" should be, so the retry should back off. The first try comes at the next pass, then after 2 s, then 4 s, and so on. Each failure line should carry the full path and the error text, such as "(Not a directory)". The folder checker is getting the same backoff, so I expect this to share its timing through an injectable RetryClock on the setup.

The test controls time through that clock. After the first failure, the next pass retries once. Five more passes without moving the clock add no retries. After 2 s there is a second retry, and the zip is still in "Temp". Then I remove the blocking file and move 4 s ahead. The zip reaches "Back", the last journal line is the success message, and the database still shows a single load. One more pass must not load it again.

Edge cases still need a look. If a new zip with the same name arrives while the old one waits, it must not be confused with the loaded copy. RestoreFromTemp must also skip zips that are only waiting to move.